The main menu's Options screen needs two more settings for spoken lines: how large the subtitle text is, and whether a dark band sits behind it. At present there is no row for either, so players cannot change them from the menu. The Credits screen also has no visible way back to the menu, and it needs a Back button with a lit state like the other screens. On the in-game control panel, the speech-bubble icon beside the text-output switch is not in line with the slider icons. The generated menu art should show all of this, and every element should stay aligned with the updated screen layout.

Today paint_credits draws the backdrop, the title lettering and five stars along y = 400, stepping up 16 pixels on every other star, and nothing else. The credits screen has nothing for a pointer to aim at. The options painter draws the three sliders, the speech-bubble icon with the toggle, and one choice box for the window size. The vertical centre of the bubble icon and of the screen icon is written out by hand as (y1 + y2) / 2. The control panel draws its slider plate at a fixed 80, 210, 480, 80, and puts its switch icon at x = 350 while the slider icons sit at x = 298.

The layout header now sets the options screen as seven rows, 36 pixels apart. It adds kMenuOptSubtitleSize and kMenuOptSubtitleBand above a lower kMenuOptScale, gives the credits screen kCreditsBack with its highlight position, and adds kPanelSliderPlate. The art has to follow those rects, or the hit areas and the pictures will drift apart. For the two new rows I reuse choice_box, because the game writes the chosen value into the box itself, as it already does for the window size. The painter only needs the empty box and an icon in the column at x = 290. I write two new icons on the same 20-unit grid as the others. One is three rounded strokes, each thicker and longer than the one before, for text size. The other is a framed picture with a filled band across its foot and a dark stroke on the band, for the backing band. Now that the centre expression appears four times, a small middle() helper keeps it readable. One detail to check at 22 pixels: the band is a square-cornered fill inside a frame with rounded corners, so its bottom corners may poke past the rounding.

For the credits Back button I give paint_credits a back_lit flag and draw icon_button at kCreditsBack with the back icon, as other screens do. The plain CREDITS_BMP render passes false. That changes its signature, so the call site needs a lambda instead of the bare function name. A second full render with the flag true feeds highlight() at kCreditsBackHighlightPos to produce the lit entry the game shows while the pointer is over Back. Rendering twice and cropping matches how the options OK and Cancel highlights are made, so the lit pixels come out identical apart from the lit state. Back runs from x = 240 to 399 and y = 400 to 439. The stars start at x = 470, so I move them down to 430 to sit beside the button in the corner rather than float above it.

On the control panel I draw the plate from kPanelSliderPlate using its width() and height(), so the layout header alone decides where it sits. I also move the switch's bubble icon to x = 298, the same column as the slider icons, so the switch and tracks line up as the new grid comment describes.

Other work outside this file: the text layer needs rows that label the new boxes and write the current choices into them. The options handler needs to cycle the new settings on click, and the credits handler needs to return to the menu when Back is clicked. The game also needs to load the new lit image by name. I should look at each of those.

Tests should pin the pixel areas the pointer takes for the subtitle size, subtitle band and moved window-size boxes, the moved switch, and the credits Back button. A margins check suits the centred credits cards and Back, and probably the panel plate too. It is also worth checking that the datafile carries the new lit credits entry, so the game does not look up a missing image.